A DPL label printer must never receive ZPL II commands as they are. When a client submits a ZPL document but labels it as Datamax DPL, the server should still recognise it as ZPL, draw it, and send the printer the same output as for a correctly declared ZPL job.

The DplPrintersPrintZplDrawn test already submits a ZPL job to a DPL printer. It checks that the labels are drawn, that there is one of them, and that its dots match the label drawn in the test with no differing dots. That covers only an honestly declared format. The risk is the application/vnd.datamax-dpl format: a document under that type probably goes straight to the printer. If it actually holds ZPL, the printer gets commands it cannot read and prints garbage or nothing. I need to look at how the server classifies DPL-typed documents, and probably sniff the content for ZPL markers such as ^XA before trusting the declared type.

The test should reuse the same file and submit it again through ipptool as "zpl-as-dpl" with the DPL type. It should then check that the bytes the printer receives equal `sent`, the output of the correctly declared ZPL run. It should also check that the job state ends as "completed" rather than aborted. Checking against `sent` ties both paths to one result.